The physics node tests have grown duplicated setup. Both joint tests build two named 40 px box bodies, one static or dynamic, create a joint node wired to "../A" and "../B", and run two frames, all copied by hand. One test repeats the box setup again partway through. The parameterized suites also name their lambda argument `info`. Meanwhile the static-body and area nodes are being changed to share their body-creation and shape-attach logic. The joint tests should read as intent, not boilerplate, and pass unchanged.

Both joint tests sit under the PhysicsNodes fixture today. Each repeats the same long prelude. It makes a body with Make<StaticBodyNode> or Make<DynamicBodyNode>, names it "A", adds a 40×40 box, and does the same for "B". Then it creates a "joint" node through Node_CreateByTypeName on the scene, calls JointNode_SetBodies with "../A" and "../B", and runs Frame twice. The destroy-and-return test rebuilds body B again after the destroy, with the same three steps. None of this is what the tests are about, and it hides the steps that matter: destroying a body, or editing the joint.

I'll give the joint tests their own fixture, JointNodes, derived from PhysicsSceneTest, which is probably the base PhysicsNodes uses as well. That needs checking, because the tests depend on Make, AddBox, Frame, World and scene. I prefer a subclass over free helpers or extra members on PhysicsNodes. The helpers only make sense for joints: they hard-code the names "A" and "B" and the relative paths. Keeping them in a joint fixture keeps that in scope.

The fixture gets two helpers. Box(name, isStatic, at) builds either body kind with a 40 px box, sets its name, and returns it as a Node*. Joint() creates the joint, binds it to "../A" and "../B", runs two frames, and returns the JointNode*. Keeping the static/dynamic choice as a bool means the revolute-edit test still gets a static A and a dynamic B at the same spot. The destroy test still gets two dynamic bodies at {400, 300} and {480, 300}.

There are some edge cases. Box sets the name after AddBox, while the old code set it before. The joint only resolves its bodies during the later frames, and Joint() runs its frames after both boxes exist, so the order should not matter. It is still worth confirming that naming a body after its shape is attached has no side effect in the physics node code. Where a test needs the concrete type, a static_cast from Node* to DynamicBodyNode* is sound, because Box with isStatic false always makes a DynamicBodyNode. That applies to the returned B in the edit test and to the recreated B in the destroy test. In the destroy test, b is only used as a Node*, which is enough for destroying it. The recreated B must keep the name "B" and the same position, so the joint rebinds to it.

Separately, the INSTANTIATE_TEST_SUITE_P name generators for OneWayPlatforms and MoverSlopes name their lambda argument `info`. I'm renaming it to `param`. Behaviour is the same, since it only builds the test name from param.param.name.

The other files move StaticBodyNode and AreaNode onto shared PhysicsNode_EnsureStaticBody and PhysicsNode_AttachAdded helpers. The existing one-way platform, area-entered and mover tests already exercise those paths, so they should keep passing and guard that refactor. The joint tests should check exactly what they checked before. After two frames the revolute joint id is valid and the world holds one joint. After destroying B and running three frames the id is invalid. After recreating B and running two frames it is valid again, with a joint count of one. The edit test's motor edits and type-change swap stay as they are; only their setup is shorter.